Typing a name into the people or households list should find "Müller" from "muller", "O'Brien" from "obrien", and "Élise" from "elise". Today a filter compares text either exactly or without regard to case, so accents and apostrophes still have to match. Name searches need a third way of comparing text that ignores case, accents and apostrophes, the way the program's own loose reading does. The database engine should do this comparison on both backends, so a table need not be pulled into memory to search it. Sort order should stay that of the case fold.

In conditionSql a text column carries a single boolean, folded. It is set when the node asks for TextCase::Insensitive, and it decides three things. First, it wraps both the column and the "?" parameter with dialect.fold. Second, it blocks the glob path for sensitive matching. Third, it chooses between dialect.insensitiveMatch and dialect.sensitiveMatch for StartsWith and Contains. existsSql has the same yes-or-no fold for text keys that are paired across the join. A third TextCase value, Loose, does not fit a boolean, so I am turning the flag into the TextCase itself. Non-text fields are forced to Sensitive.

I am adding one small helper, compared(dialect, textCase, expression), that applies the comparison to any expression. Sensitive leaves it as it is, Insensitive uses dialect.fold, and Loose uses the new dialect.loose. lhs, param and both sides of the exists pairing all go through it, so equality and the other comparisons need no branches of their own. I could have added a looseMatch string to each dialect next to insensitiveMatch. That is one more template per engine to keep in step, though. Once both sides are loosened to plain text, an ordinary LIKE with ESCAPE '\\' works on either engine, so I write that directly for Loose.

Edge cases. Glob is only used when the case is Sensitive, so Loose always escapes the needle with escapeLike and uses "%" wildcards. A typed "_" or "%" must stay literal, and escapeLike handles that. The loose reading keeps pattern characters as they are, and it must not turn a backslash into something else, or the escape breaks. I also need to check that Postgres compares the loosened text under COLLATE "C", because a plain LIKE there depends on collation. The Loose branch returns before the insensitiveMatch/sensitiveMatch templates. Those still receive the raw column, as they did before. In existsSql, calling compared with the node's case also covers Sensitive, so that path stays exactly as it was.

Elsewhere, the enum gains Loose. Each Dialect gets a loose prefix and suffix: on SQLite a registered function call, and on Postgres a translate over the lower-cased, ICU-collated text using the shared translation table. SearchingList then builds Loose StartsWith filters from the typed name. The tests should check that looseText and the SQL loose of "?" agree on accented, apostrophe, decomposed and pattern-character inputs for every backend. They should also check that Loose StartsWith and Equal find accented names regardless of case, and that a typed "_" matches nothing as a wildcard.